Print-setting normalisation (font size clamped to 40..120, headline limit capped at 42, or 21 for "Hold turnering") sits among unrelated HTML string helpers. The save path keeps its own copy of the same rules. I want one home for these rules that printouts and saving both use, without breaking code that includes this header today.

Today this header declares `PrintSettings` and `normalisePrintSettings` next to helpers like `PoolFileName`. The matching source implements it, and its test sits in the HtmlText suite. `boundPrintSettings` in the file writer repeats the clamp itself rather than calling it. I'll move the struct and function into their own print-settings header, implementation and test. This header will include the new one, so existing callers keep compiling without edits. Then `boundPrintSettings` can delegate to `html::normalisePrintSettings`, passing `type() == StaevneFormat::Hold`.

One difference needs a look. The writer's copy always writes the limit back, so a blank or non-numeric limit is saved as "0". The shared function only rewrites the limit when it lowers it, so "" stays "" and "-3" stays "-3". Saved files could change for those inputs, so the read-back path should probably be checked. The moved test should keep pinning these cases: "200"/"50" gives "120"/"42"; "x" with hold gives "40"/"21"; "" gives "40" and leaves the limit blank, returning 0; "39"/"-3" gives "40" and keeps "-3".